The headless backend's text typing decodes UTF-8 its own way, and it disagrees with the console on malformed input: a lead byte followed by a non-continuation byte gets merged into one bogus character. Scripted tests should type exactly what the console would decode.

HeadlessBackend::type has its own inline decoder. It picks a sequence length from the lead byte and falls back to one byte when the byte starts no sequence or when the sequence would run past the end. It never checks that the following bytes are continuation bytes, so "\xC3A" becomes a single made-up code point instead of 0xC3 followed by 'A'. The console already has decodeUtf8, which checks every continuation byte and otherwise lets the lead byte stand for itself. It sits in an anonymous namespace, so I am moving it into a shared header, probably platform/utf8.h, and calling it from here. Fixing the inline loop instead would leave two decoders that could drift apart again.

The mapping of '\n' to 13 before pushChar stays, as does the cast to int. Tests should cover a lead byte followed by an ASCII byte, a sequence truncated at the end, a valid multi-byte character, and newline becoming 13.